Installed-font lists (native, ISF family and TrueType names and paths) live in process-wide globals. Tests have to reload them in TearDown to avoid leaking into each other, and the font combo filler and the font editor read whatever the globals happen to hold. The lists should belong to an owner that can be passed explicitly. Each caller then fills its combo from the lists it was given.

Today FillFontCombo reads the global TrueTypeFaceNames, NativeFontNames and IsfFontNames. If the TrueType list is empty, it calls EnumTrueTypeFonts() to fill the global, but only when SIGNDESK_TEXT_TRUETYPE is defined. Now that the globals are being folded into a FontRegistry object, with Load, Clear and per-instance name and path arrays, this function needs a registry to read from. I'm giving it a FontRegistry* parameter rather than having it reach into the application object itself. That keeps it usable from tests and from the font editor, which takes its lists from Settings().InstalledFonts.

Callers may pass nullptr. In that case I use a local, empty FontRegistry, so the combo still gets TrueType faces enumerated on the spot but no native or ISF names. That matches how the editor's toolbar adds nothing when no registry is set. When a registry is passed and its TrueType list is empty, EnumTrueTypeFonts(list) fills that caller's registry, which mutates it. That seems acceptable, and it is what the old lazy fill did. Every caller of FillFontCombo probably needs updating to pass app->Fonts() or the settings pointer. A test should check that native and ISF names come only from the registry handed in.